Three desktop-session tests check the same thing: the dialog's label has room for its widest text, so nothing is cut. These are the tests for screen-resolution scaling, for every language in the scaled dialog, and for a Wayland compositor. Each one repeats the check by hand, and the copies have drifted. The Wayland test prints nothing useful when the label is too narrow, and the messages differ between the other two. I want one consistent check that every one of these tests uses, with the same clear failure message, so a cut label is easy to diagnose wherever it shows up.

Right now each of the three tests reads the "label-room" value from the spy lines using spyValue and splits it on a space. It asserts that there are exactly two parts, then expects the first number to be at least the second. The structural assertion is identical in all three and dumps the spy lines joined with " | ". The comparison is not. The resolution test says "the label is cut: it has N pixels for M". The language test says "a label is cut:" followed by the spy dump. The Wayland test has no message on the comparison at all. A regression on Wayland would show two bare integers and no context.

I'll pull the check into one free helper next to spyValue, in the same file. It takes the spy lines and runs the size assertion and the comparison. For the message I'll use the language test's wording with the full spy dump. That dump already contains the label-room value, so the resolution test loses no information, and the Wayland test gains context. A fixture method would also work, but the check needs nothing from DesktopSession, and spyValue is already a plain function. Keeping them alike seems more natural.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test. That is fine here. In the resolution and language tests the check is the last statement in the loop body, and in the Wayland test it is the last statement of the test. If the value is malformed, the helper stops before it indexes room[1], which is the guard that matters. The test then goes on with its remaining iterations or checks, which is acceptable. The helper must return void for ASSERT_* to compile. Any failure will point at the helper's line rather than the caller's. Each call is unique within its test, so the test name is enough to locate it. SCOPED_TRACE would only add noise.

No behaviour of the product changes, so the tests themselves are what needs checking. All three should still pass, and their pass/fail conditions are unchanged: two fields, and room at least as large as the needed width. The only difference is the failure text, and now every caller gets the same diagnostic.